The plug-in still misbehaves on unusual audio and on damaged saved states. Finite input samples of enormous size, such as 3e38, reach the engine unchanged and can leave it producing non-finite output that never recovers. The mono fold-down can overflow to infinity. A restored editor width with many digits wraps around instead of being clamped. A saved state with invalid UTF-8, very deep nesting, a document type or huge size goes straight to the XML parser, and a parameter value such as "nan" or "inf" is accepted. The plug-in should refuse or correct all of these so that a host never gets a crash, a hang, or output that stays broken.

Today processBlock runs replaceNonFinite on both channels before calling engine.process. That zeroes NaN and infinities, but a finite sample near the float maximum passes through untouched. Nothing checks what the engine puts out. If its state turns non-finite, every later block inherits it. For mono, the input is copied into monoBuffer and afterwards averaged as (left + right) * 0.5f. That sum overflows to infinity when both channels are near the maximum, even though the mean itself would be finite. I want to clamp the input to PluvoProcessor::inputLimit and send NaN or infinity to 0. I want to silence any non-finite output and call engine.reset() when that happens. The fold-down should add the halves only where the plain sum overflows, so it gives the same value wherever both channels are finite.

I could reach for FloatVectorOperations::clip, but clip says nothing useful about NaN. A branch on std::isfinite per sample also keeps the loop from vectorising. So I'll write the test as abs(x) <= float max, with a select, in small branchless loops. For mono I'll do the limit and the copy into right in a single pass. Silencing output alone would not be enough. Once the engine's delay lines and filters hold NaN they stay that way, so a block that finds any non-finite output resets the engine before the next block.

On the state side, setStateInformation hands the data to getXmlFromBinary, which parses whatever text it finds with no limit. The XML parser recurses once per nesting level, so deep nesting can exhaust the stack. A document type can expand entities recursively. I can't bound that through getXmlFromBinary, so I'll pull the text out of the copyXmlToBinary framing myself. The framing is the "VC2!" magic, a little-endian length, the text, and a zero byte. Then I'll check the text before calling parseXML. The check refuses a text longer than 64 KiB, text that is not valid UTF-8, any "<!DOCTYPE", and more than 64 element starts. Every '<' not followed by '/', '?' or '!' counts, which bounds the nesting however the parser reads it. The memchr for the terminator has to be capped so that we never read more than the limit plus the nine framing bytes. A declared length of zero or less, or data of 8 bytes or fewer, is refused.

Parameter records whose value is not a finite decimal number should be dropped, not passed to replaceState. A trimmed text must contain a digit, contain only digits, signs, '.', 'e' or 'E', and parse to a finite double. Dropping the record means the existing "missing pluvo record" path keeps the current value, so "nan" behaves like an absent record.

editorWidth currently casts the property to int, so a value like 4294967696 wraps around. I'll have limitWidth take a double and compare before casting. Written as !(width >= min), the check also sends NaN to the minimum.

Tests should pin several things. Clamped inputs should pass through exactly at amount 0: at the limit, just above it, at ±float max, and 1e30 unchanged, all bit-exact on both channel layouts. A non-finite engine state should be silenced and then recover on the next block. Each refused state should leave the value at 63.5 and the width at 600, while a 60 KiB state is still accepted. The value texts "nan", "inf", "1e999", "" and "abc" should be ignored, while " 100 " and "1e2" are read, and a re-save should contain no "nan" or "inf". Huge, negative and NaN widths should clamp. Probably the hosted tests should also check that processing allocates nothing.